The scenario list's per-row description currently comes from text stored in each scenario file's unused park tail. Those texts are invented, and files without one show nothing. Each built-in scenario should instead show its own description from the game's text table (texts 2800 plus the scenario's ordinal), so the list reads correctly.

Right now the header declares ScenarioDescriptionOf, which casts the park block's unused1F8354 bytes to a 256-byte description. It also declares ScenarioIndexDescription, which reads the slot's file into sScratch the first time it is asked, filters it to plain characters and caches it in sDescriptions until ScenarioIndexLoad runs again. The data generator writes its own invented sentences into those bytes, so what the player sees does not match the game's real text. The game already has description text at 2800 plus the ordinal, and ScenarioOrdinalOf already gives that ordinal. So I'll drop the file-reading path and its cache. In their place, ScenarioDescriptionText(number) returns StringScenarioDescriptionFirst plus the ordinal, or StringIdNone when there is no ordinal. That covers negative numbers and anything at or past ScenarioBuiltInCount. This also removes a file read on hover, and the GameState forward declaration is no longer needed.

The datagen no longer fills the tail, so its ScenarioIndex include goes. The scenario select window's tooltip probably has to switch to the new string id and handle StringIdNone; I still need to check that. Tests should pin down a few things. Every built-in number should map to a distinct, non-trivial text. Scenario 2's exact string should be checked. Out-of-range numbers should give StringIdNone. The tooltip should follow the row under the pointer, and a locked row should still say why it cannot be chosen.